A download in parts of a movie of 4 GiB or more can't resume after the program restarts. The project file keeps such a movie's size only as "at least 4 GiB", so the side file's size never equals it and the download starts over. A matching side file should be trusted and the download should continue.

Today PartsRecordFits rejects a record unless the caller's total is non-zero and equals record.total exactly. It then checks every range against that total and against the file size. After a restart the movie's size comes from the project file's 32-bit field. For a movie of 4 GiB or more that field holds kSizeAtLeast, not the real size. The equality therefore fails for every large movie, and the side file is thrown away. I rename the parameter to `known` and compare with SizeMatches, which accepts an exact match or any total of at least kSizeAtLeast when `known` is that value.

The ranges must then be bounded by the real size, which only the record holds. So I take the total from record.total and also reject a record whose total is zero. Otherwise a zero-size record would pass SizeMatches whenever `known` is zero. The existing `known == 0` rejection stays.

A test should pin down three cases. A record of a size just past 4 GiB fits when `known` is kSizeAtLeast. A record under kSizeAtLeast bytes does not fit against kSizeAtLeast. Exact sizes still behave as before.

Callers probably need to pass the stored size, and to learn the whole size from the record afterwards. That still needs a look.